When a day already has backup number 999, the next backup name becomes a four-digit number that the backup list no longer recognises. The numbering should instead stay within the three digits and reuse free numbers of the day. When none are left, it should plainly produce no name.

Today the next backup name takes the last number and adds one. So "Tolvane20240105999.fbk" leads to "Tolvane202401051000.fbk", a name outside the recognised pattern, and the data table even pins that down as expected. The cause is that the counter has no upper bound. I want the name generator to look only at files with today's date and take the lowest number from 001 to 999 that is not in use. A backup dated later, such as 20240110001, must not affect today's numbering. If all 999 numbers of the day exist, the result is an empty name, and the caller has to treat that as a failure. That caller still needs a check.

The test rows should pin down three things. With 001 and 999 present, the next is 002. A later-dated 001 still yields 20240105002. A full sequence from 1 to 999 yields "". The new rows use false in the flag column and expect no removals. I keep the rows about extension case and later-dated newest files as they are.